The two constexpr layout builders, one for the hex cells and one for the text cells, each write out the same five-byte colour SGR tail, each set `first`, `fixed` and `sgrPlaces` by hand, and then both rely on a helper that reads those fields back to build the keep masks. Describing the cell shape twice, with the helper depending on fields being set beforehand, makes the layouts easy to get out of step with each other. I want one shared description of how a register's cells are laid out, with the generated tables unchanged byte for byte.

Today `HexLayout` fills `l.source` with a loop over 64 bytes, building an eight-entry cell per position: high digit, low digit, a separator that is a tab for place `DUMP_LINE_BYTES - 1` and a space otherwise, then escape, bracket, the two SGR digit sources for the place, and `SOURCE_M`. `TextLayout` does the same over `CELLS_PER_REGISTER * TEXT_CELL` bytes, with a one-byte text source followed by the identical SGR tail. Each then sets `first`, `fixed` and `sgrPlaces` and calls `KeepByChanges`. That helper takes the cell length and fixed count as separate arguments and reads `l.first` and `l.sgrPlaces` from the struct, so it silently depends on the caller having already set them. The hex loop's bound of 64 is also a bare number that only holds because eight cells of eight bytes happen to fill the register.

The need is to stop stating the cell shape in three places. The only difference between the layouts is the fixed part of each cell: how many bytes it has and which source each byte takes. The SGR tail, the cell length (fixed bytes plus `COLOR_SGR_LENGTH`), `first`, `fixed` as cells times fixed bytes, `sgrPlaces`, and the keep masks all follow from that. So I will pass in the first place, the fixed byte count, the SGR place mask and a small constexpr callable giving the fixed source for a place and offset, and let one template function fill the whole layout. That removes both the duplicated tail and the order coupling through the struct fields. I could instead just pass `first` and `sgrPlaces` into `KeepByChanges` as arguments, but that would still leave the two copies of the SGR bytes and the hand-computed `fixed`, which is the part most likely to drift.

The keep mask has to stay exactly the same. The old form kept the low `fixedPerCell` bits of every cell always, and the bits from `fixedPerCell` up to `cellLength` when bit `c` of `changes` is set and `sgrPlaces` has place `first + c`. I will express that as a fixed-part mask and an SGR-part mask shifted by `c * cellLength`. For hex that is 8 cells of 8 bytes, so the top shift is 56, which stays inside the 64-bit word; for text it is 8 cells of 6.

The text layout's extra piece is the line end. When `first + CELLS_PER_REGISTER == DUMP_LINE_BYTES`, it appends `COLOR_LINE_END_MAX` bytes after the cells and must keep them in every entry. Previously that went in as the `always` argument; now I will OR the line-end bits into all 256 keep entries after the shared builder runs, and add `COLOR_LINE_END_MAX` to `fixed` as before. The text `sgrPlaces` keeps its `& 0x7FFF` mask, so the last place still gets no SGR of its own and the line end closes the colour instead. The text `fixed` comes out as `CELLS_PER_REGISTER * 1`, the same as the old value.

Lambdas used in a constant expression need C++17, which the existing constexpr code probably already assumes, though I should confirm the project's language level. Calls to `HexLayout` and `TextLayout` do not change, so any tables built from them at compile time should need nothing else, but that is worth a quick look.

A test should pin down that every layout's `source`, `first`, `fixed`, `sgrPlaces` and all 256 `keep` masks are identical to before, for each `first` that the hex and text tables use, including the text register that ends the line. The simplest check is that the formatted dump output, with colour on, is unchanged byte for byte across the existing rendering tests.